When a limit line is saved from its view, the segment grid only checks that the segments run in order: a start frequency must not fall below the previous stop (4821) and a stop must not come before its start (4822). A cell holding text like "abc", "nan" or "inf", or a value a receiver can never use, such as a negative frequency or 1e300 dBuV, is not refused as such. Such a value can end up in the line. Leaving the view should refuse any non-number or out-of-range cell with an error naming the cell, make that cell current, and keep the line's segments as they were.

Today ExchangeSegments reads each row of the grid into four doubles. For rows after FIRST_ROW that are not all zero, it checks that the start frequency is not below the previous row's stop frequency (4821). For every row it checks that the stop frequency is not below the start (4822). On failure it sets the current cell, reports the number and loads the text with LexLoadString. Nothing checks whether a cell's text is a number at all, or whether the value is one a receiver could use. So "nan", "abc" or 1e300 gets through, or gets through as whatever the parse makes of it.

I want a per-cell check that runs before the order checks. It needs ranges, and those depend on the grid's display units, which the grid does not know. So ExchangeSegments takes a CellRanges struct: maxFreq, minAmp and maxAmp, all defaulting to the full double range. Existing callers then keep compiling and see no new bounds beyond a frequency of at least 0. CLimitLineView::bUpdateObject fills the struct from receiver_state_limits, converted into m_eGridFreqUnits and m_eGridAmpUnits. It clamps minAmp to at most 0, because a linear amplitude unit has no negatives and zero must stay allowed. The corrections grid needs the same kind of check. So the cell test itself belongs in a shared grid_number_check::bCheckCell, not a copy in each grid. My private bCheckCell only works out the cell's name, "Start" or "Stop" from the header over the pair plus "Frequency" or "Amplitude" from row 1, and the bounds: 0 to maxFreq for odd columns, minAmp to maxAmp for even ones.

A row whose four cells are all blank after trimming must still be skipped, so that trailing empty rows are not flagged. That has to be decided on the text, not on the parsed values: "abc" may parse to zero, and a test on values would miss it. If only some cells of a row are empty, the check still runs on every cell, and the shared helper reads an empty cell as 0. The loop stops at the first failing cell and records errorCol so that cell becomes current. The order checks run only when no cell error was found. The error text prefers the helper's formatted text, 4819 "%1 must be a number" or 11101 "%1 must be from %2 to %3". It falls back to LexLoadString only for the order errors, which have no text of their own.

The header needs to document the new parameter, the two error numbers and that the refused cell becomes current. The view also needs the limits header and std::min.

A test in the limit line view tests should set one cell of row 3 to a bad value: -1 in a frequency, ±1e300 in an amplitude, "nan", "inf", "abc". bUpdateObject should then return false with exactly one error box, whose text starts with "Error:", the number and the expected "Start Frequency must be from 0 to …" or "… must be a number", and the line's segments should be unchanged.